Several source files each carry their own small helper that renders a number as zero-padded uppercase hex for log lines, job IDs and status text. The helpers have different names, buffer sizes and format macros. We want a single shared way to produce this hex text, so the copies cannot drift apart and every log line looks the same.

In this file, an anonymous-namespace Hex(uint32_t, int digits) formats with snprintf using "%0*X" into a 16-byte buffer. TMVIPServer::Log uses it for the 4-digit client number, and Serve uses it for the 8-digit request code. The same helper, or a near copy, lives in the NetWare ops, the purge walk, the clean walk and the copy walk, and in job ID formatting, where the 64-bit values use PRIX64 or %llX. I'll move all of them onto one HexText in platform/hextext.h that takes the value and a minimum digit count. Each file then drops its local helper and its <cstdio> include. In errmsg, MsgJobIdText duplicates JobIdText, so it goes too and calls JobIdText instead.

The output has to stay byte-for-byte the same: uppercase, left-padded with zeros to the width, never cut when the value is wider. That matters for the 64-bit callers like the CRC signature and job IDs, so HexText needs to accept uint64_t as well as uint32_t. Tests should pin down values of 0, the padding at widths 2, 4 and 8, a value longer than the width, and a full 64-bit value passing through unchanged.